When an experiment file has no wavelength card, opening it and saving it again writes an explicit WAVEL card with the engine's default. The file changes even though the user touched nothing. The round trip should leave such a file as it was. The moment the user sets an anode or wavelength, or resets the diffractometer tab, the saved file should carry the user's choice.

The reader is being taught to note when a file has no wavelength card. In that case it fills WAVEL with the engine default and sets a NO_WAVELENGTH_CARD marker on the ExperimentRecord. The writer then skips the WAVEL card while the marker holds and the value still equals the default. In this editor file, DIFFRACTOMETER_CHANGED already clears WAVE_ANODE when the anode or wavelength field changes, and RESET_DIFFRACTOMETER_TAB clears it too. Neither one knows about the new marker. If a user picks a new anode whose tabulated wavelength happens to match the default, or resets the tab, the stale marker would make the writer drop the card, and the user's explicit choice would be lost.

The marker and WAVE_ANODE are both facts about what the file said. Any edit that overrides one should override both. So I want a small helper, forget_file_wavelength, that zeroes WAVE_ANODE and clears NO_WAVELENGTH_CARD, and both places should call it. This keeps the two resets from drifting apart later. Other places that load or clear the experiment record probably need a look too. A test should load a file with no WAVE or WAVEL card, save it untouched, and find no wavelength card. It should then set the wavelength field to the default value and find a WAVEL card written. The same should happen after a tab reset.